The test sources don't match what the project's formatter produces, so a format check flags them. Some lines run past the column limit and others wrap in ways the formatter would join. The tests should be reformatted to the project style, with no change in behaviour, so the check passes.

In this test file the IndexingHeaders case wraps its EXPECT_EQ so the expected Headers list starts on its own line. The formatter instead keeps the call and the opening of the Headers braced list on one line and aligns each later pair under the first. The other test files and a provider table show the same kind of drift. Examples are using-declarations in the wrong order, one-line functions split across lines, aggregate initialisers packed too tightly, and lines longer than the limit.

The right fix is to run the formatter and accept its output. Re-wrapping by hand would drift again. Nothing semantic may change: the header names, values and their order (Content-Type, User-Agent, x-request-id, x-request-session-id, Authorization) stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatter's check should report nothing for these files.